The simulator's classes use trailing-underscore names for their data members (mutex_, fleet_, path_, lockFd_ and so on). That clashes with the m_-prefix convention the rest of the codebase uses for members. The mixed styles make the simulator harder to read alongside other code and invite inconsistent new additions. The members should follow the project convention throughout the simulator's classes, with no change in behaviour.

The Simulator class keeps its state in members named with a trailing underscore: mutex_, loaded_, fleet_, open_, nextHandle_, configError_, state_, heldText_, stateError_, texts_, textOverrides_, queuedFaults_, faultHook_, valueHook_, nullStatusInfo_, discoveryOverride_, discoveryBytes_ and log_. StateStore and the local FileLock helper in the state-handling source do the same with path_, lockFd_ and fd_. I want every one of these under the m_ prefix, so each becomes m_ plus its camelCase name. Types, initial values, the comments, and the declaration order stay exactly as they are. Keeping the order matters because member initialisation follows it.

This is a pure rename, so the work is mechanical but must be complete. Every use in Simulator's methods has to follow: read, run, ensureLoaded, install, and whatever else touches these fields. The same goes for StateStore's inline enabled() and path() accessors and its methods configure, openLockFile, load, hold, release, refresh and save. One comment refers to fleet_.systems and should become m_fleet.systems. I also need to search for any remaining trailing-underscore references, including test helpers or friend code that might reach into these members; that still needs a look. No public name changes, so callers outside these classes should be unaffected. A clean build is the main check, since any missed spot fails to compile. The existing simulator tests should keep passing unchanged, which confirms that locking, logging, the fault hooks and state persistence behave as before.